The host's door-directory setup no longer works. The configuration utility now asks for confirmation before a full reset and before clearing the high-score table, and the scripted answers don't reply to those prompts. So setup stalls or configures things wrong. Automated setup should complete again.

SetUpDoorDirectory builds one scripted answer string and feeds it to the utility through RunUtility. Menu option 1 (full reset) and option 4 (high score) are each answered with a bare blank line. In between come fzzrip.cfg for option 2 and sysopr.cfg for option 3, then "5" to exit. The utility now probably asks a yes/no question after choosing 1 or 4. So the blank line meant to dismiss the screen becomes the answer to that question, and every later answer lands on the wrong prompt. I'll add "y" right after each of those selections and keep the trailing blank line.

Options 2 and 3 keep their answers, since their prompts seem unchanged. I should still check the utility's source to confirm that the prompt accepts a lowercase "y" and that a blank line is still read after confirming. A test should run setup into a fresh directory and check that fzzrip.cfg and sysopr.cfg hold the given values, the high-score data is reset, and the utility exits.